The import-end countdown is kept in two places. The main form holds its own copy and passes it into the port engine next to the two store-deferred flags, while the program state also tracks it. Keep one source for this countdown so that the check in the F6 include dialog cannot read a stale copy.

Right now TMainForm builds the port engine with EngineFlags made of MainStoreDeferred, ImportStoreDeferred and ImportEndCountdown, all taken from mw_. MainPortEngine passes that countdown on to its import component. F6IncludeClick then refuses to open the dialog while mw_.ImportEndCountdown > 0. The countdown is really program-wide state, and ctx_.state already carries an ImportEndCountdown. Keeping a second copy in mw_ and wiring it in by reference means two fields can drift apart. I want the import side to read and write ctx.state directly, since it already receives ctx. I don't want to keep the reference and point it at ctx.state, because that still leaves a redundant channel.

So EngineFlags drops its third member. The MainPortEngine constructor stops forwarding it, and the import component's constructor has to drop that parameter too. I still need to check that every write to the countdown inside the import code goes to ctx.state. The test rig and the socket benchmark build EngineFlags with two values and lose their importEnd locals. The F6 guard reads ctx_.state.ImportEndCountdown, and the comparison stays > 0. A test should set the state countdown above zero and check that F6 does not open the dialog. Once the countdown reaches zero, F6 should open it again.